Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while dovrelctl uploads a project or clears logs can leave the device in a bad state. The project may be half replaced, the data log may be stuck under its backup name, or the device may be busy in a way the next command cannot handle quickly. A stopped run should leave every device whole: it keeps the old project or gets the new one, and keeps its data log under the usual name. The device should answer the next command promptly. The exit code should be the shell's usual code for the signal, and JSON output should say the run was interrupted. A second Ctrl-C should end the program at once. A data log already left under its backup name should be put back at the next data log operation, and the user should be told.

As far as I can tell, dovrelctl has no signal handling today, so a signal probably ends the process wherever it happens to be. That could be in the middle of a file transfer, between writing a temporary project and moving it into place, or while the data log sits under its backup name during a log update. None of the existing tests send a signal, so nothing pins down what a stopped run leaves behind. The "logs need newer software" test and the ones before it only cover runs that finish normally.

The behaviour needs a stop handler in the program itself, built on OperationRun and a stop-signal helper. On the first signal, transfers that have replaced nothing yet are abandoned, and steps that put things into place are allowed to finish. For each of those the user sees "Finishing on …: <step>; press Ctrl-C again to stop at once". main then returns 128 plus the signal number. In JSON mode, each result object carries "interrupted": true. DeviceTask needs an Interrupted outcome, and the logs command must refuse to clear once a run was interrupted. The usage text should list the exit codes 130, 143 and 129.

I want to test this with real signals sent to a real dovrelctl process. Unit-testing the stop logic alone would miss how signals are installed, how the process exits and what reaches stdout. The device emulator already lets me hold each step open long enough to hit it. I wait with waitForCommand on a marker such as "#LOAD<project/big", "#LOAD<dataLogging", "#BOOT#" or "#UNIX<mv tmp/project". To keep the step running while the signal arrives, I use "--throttle 6000", "--reboot-replug 3000" or a "--fault delay" on the mv.

There are four cases, each in its own test row:
- SIGINT in the middle of an upload.
- SIGTERM in the middle of a log update during a clear.
- SIGINT during the restart.
- Two Ctrl-Cs while the project is moving into place.

In the double case, I read stderr until the "moving the project into place" notice for Demo Panel (DV1000001) appears, then send a second SIGINT. The process must then finish within 2000 ms. The JSON check is skipped in that case, because a process that stops at once may print nothing.

For every row, the exit code must be 128 plus the signal, and afterwards "info" must succeed. It must answer within 5 s, or 8 s in the boot row, since the restart may still be under way. In the double case I drop the timing check, because the device may still be busy with the step it was given. The project file must be either the old one or the new one, and config.txrc must not be empty. For the clear rows, the log tables must still be "Tank Level", "Température" and "_log", and dataLoggingBk.txdb must be gone.

The test creates serial ports through DOVREL_VIRTUAL_PORTS under /dev, so it skips itself when /dev is not writable. It also needs csignal and signal.h for ::kill. Each run uses a fresh port name and package name, made from a counter, so the rows do not collide.

A separate test covers recovery. I rename dataLogging.txdb to its backup name and then run "logs list". The command must succeed and still list "Tank Level" and "Température". Stderr must contain "found only under its backup name". Afterwards the log must exist under its own name and the backup must not exist.